When printed text uses a multi-byte code page such as UTF-8 or Shift JIS, a line too wide for the page can be broken in the middle of a character, which prints garbage. Lines should only break between whole characters. A character wider than the page should still print whole.

The header declares LayOutLines(lines, page, measurer), and it has no way to know what encoding the text is in. It most likely splits an overlong line byte by byte. With 65001 or a double-byte code page, that can leave a lead byte at the end of one printed line and its trail bytes at the start of the next. The same fault shows up elsewhere too, in LeftStr, in MAPI's shortBuffer, in fittedPlainText and in header encoding. There I am switching to the shared CharacterCutLength and FirstCharacterLength helpers from runtime/code_page.h.

For layout I add a trailing codePage parameter that defaults to ActiveCodePage(). This leaves existing callers as they are, and tests can pin a specific page. I prefer that over reading a global inside the function. The layout needs a rule for when no whole character fits: it should emit the single character anyway so it cannot loop forever. The tests should use the fake 10-per-byte measurer with UTF-8 two-byte characters on a 35-wide page, expecting one character per line. They should also use a 5-wide page with three- and four-byte characters, which must each print whole.